On the material options sheet, a refused definition temperature is handled loosely. Today a box appears, but the sheet still closes as if OK were taken, and the Young's modulus typed beside the temperature is written to the row at its old temperature. A refused temperature should instead behave like any other refused value. It is told once, the sheet stays open with the typed text so it can be corrected, and the library file is left exactly as it was. Absolute zero and "nan" must be refused too. Thermal conductivity and specific heat are now required above 0 for every study, so their messages must no longer say "for heat transfer".

Today the temperature test in OptionsSheetTest runs every case the same way: select Steel, type a temperature, set the modulus to 2.2e11, press OK, and expect the sheet to end with IDOK. For the refused cases it still counts one extra message box and expects the rows to keep their old temperatures, 298.15 and 373.15. It also expects the modulus edit to have landed somewhere. That means a refused temperature currently lets the sheet close and commits the other values typed on the page. This is inconsistent with the refused-values test further above, where refused values keep the sheet open with the edits and the file unchanged.

The cause is probably that the temperature is checked as a row move, separately from the property values. When the move is refused, the code reports the problem and the row stays where it was, but the rest of the page is still saved. I want the temperature to be refused the same way the other values are. The message appears when the focus leaves the field, and the OK press that took the focus must not show a second box. The sheet then stays open with the typed text in IDC_MAT_TEMPERATURE, and nothing reaches the library: the row is not rewritten at its old temperature, and the modulus is not saved either. I could let the OK handler recheck the temperature and show its own box, but that would give two boxes for one mistake. The count check, boxes plus one, pins that down.

The limits need cases at their edges. The existing refused cases are a temperature matching the other row, 1e308, and -5. I am adding 0, since absolute zero is not a usable definition temperature, and "nan", which a plain comparison against a lower bound would let through. Both should keep the rows at 298.15 and 373.15. The mesh wizard's table already treats a definition temperature of 0 and nan as failing, so the options sheet should agree with it.

The test itself has to change shape for refused cases. The step list gains a step that reads the temperature text from the page after OK, then a Cancel press. Run is expected to return IDCANCEL for refused cases and IDOK for taken ones. The check on the edit becomes a comparison: the edit is written if and only if the temperature is taken. For refused cases, the kept text must equal what was typed, and ReadFile(library_) must equal kLibrary byte for byte.

Separately, thermal conductivity and specific heat are now required above 0 in every study, not only heat transfer. The mesh wizard's new-material step now types a conductivity and a specific heat by default, and its test names the thermal values as checked in every study. The expected lines in the refused-values test here therefore lose "for heat transfer". They become "Thermal Conductivity (above 0, at most 100000 J/sec/m/K)" and "Specific Heat (above 0, at most 1e+06 J/kg/K)". The message text in the sheet's validation has to change to match, and other places that show the same text probably need a look too.

A comment above the temperature test should state the rule: told once, kept for correction, and nothing written, neither the old row nor the values beside it. The "moved" case still has to show the row moving and carrying the edit, so the taken path stays covered.